The header documentation is vague in two places. For EncryptStringD it only says that bytes after an embedded NUL are undefined input. For WipeFile it does not say which paths yield -1. Callers need to know exactly what EncryptStringD encrypts and which kinds of path make WipeFile fail, so the contract should state both.

Right now the comment on EncryptString, EncryptStringVB and EncryptStringD says that for EncryptStringD only the bytes before a NUL inside `text` are defined input. That leaves counted-string callers guessing. EncryptStringD takes a counted string, so the natural contract is that it encrypts all `length` bytes, NUL bytes included. I'll state that and add that portable callers pass no NUL bytes, because the NUL-terminated variants EncryptString and EncryptStringVB can't carry them. The behaviour of the implementation still needs a check: it must really use the length and not stop at a NUL. A test should encrypt a counted string with an embedded NUL and confirm the bytes after the NUL affect the output.

The WipeFile comment lists -1 for a path that cannot be opened for reading and writing, or is locked by another holder. It doesn't say what happens with a missing path, a folder, or another non-regular file. I'll name those explicitly under -1 and leave -2 and the ownership note as they are. The implementation probably needs checking so that a directory or device path returns -1 rather than -2. Tests should cover a missing path and a folder, and each should return -1.